Every skin area keeps its own copy of a skin's rest vertices, either a run of them or one per listed vertex, only to decide later whether its kept weights still hold. That costs memory and comparison time that grow with the mesh, and it goes by vertex values rather than by which skin the weights came from. Kept weights should be reused only for the same skin whose rest vertices have not been set again since, and this check should be cheap. A copied skin counts as a different skin, and any rebind or read invalidates kept weights, even when the vertices come out equal.

Today `TWeightMemo` in `TSkinArea` holds `RestSpan`, `RestFirst` and a `Rest` vector. `RememberRest` fills them and `RestHolds` compares them against the skin's public `RestVertices` on every recompute. Because `RestVertices` is a plain public vector, anything can change it in place, and value comparison is the only way the memo can notice. That is also why the memo has to carry a copy sized to the listed range. The comparison is by value, so it cannot tell two skins apart when their vertices happen to agree, and it pays per vertex every time.

I make the rest vertices private behind a `RestVertices()` getter and a `SetRestVertices` setter. Every set takes a new 64-bit value from an atomic counter whose values start at 1, so a memo's zero stamp never matches. The memo then keeps only the stamp and a `RestLimit`, which is probably the count of vertices that count given `VertexCount`, because the tests change `VertexCount` on its own. A nested `TStamp` draws a fresh value on copy construction and on copy assignment. Since it declares a copy constructor it has no implicit move, so a moved skin also gets a new stamp. That makes a copied skin a skin of its own without having to hand-write `TSkinObject`'s copy operations. Comparing the skin's address instead would break on copies and reused storage, so the stamp is the better key.

`Bind`, `Read`, `Write`, `Restore`, `MeshMatches`, `AccumulatorsReady`, `AddWeightedList` and `Normalize` all move to `FRestVertices` or the setter. `Read` must take the vertex count before it moves the vector away. `RememberRest` and `RestHolds` go, and `MemoHolds` should check the stamp and the limit. Tests that poke rest vertices in place switch to the setter. A new test should show that one area computed on two skins with the same list and matrix weighs each by its own vertices, and that a copy changed after copying does not hand its weights back to the original.